Reading a profile value gives back a new string on every call. A caller that keeps a setting and reads a megabyte-sized value again pays for new memory each time. Callers need a way to read a value into a string they already hold, reusing its memory when it is big enough. A short value must not hold on to a long value's memory.

Today GetPrivateProfileValue returns a std::wstring. Under it, WideText builds the wide text by sizing a string filled with zeros and then transforming into it. Every read allocates, and a large value is written twice, zeros first and then the text. I want an overload that takes the destination string by reference. The returning form can stay as a thin wrapper over it, and CIniFile::GetString gets the same pair. The widening goes into an AssignWide helper. It drops the string's memory when the capacity is more than twice the text, reserves, and appends in chunks, so the memory is written once. Simply assigning to the kept string would reuse its memory but never shrink it.

One edge case is a default that points into the destination string itself. Clearing the string before the default is copied would lose it, so the default has to be taken before the string is touched. The null section or key path in CIniFile also has to fill value. A test should check that the by-reference read matches GetString for each case, including the own-default case. It should also check that rereading the megabyte value keeps data() the same and that a short read afterwards leaves a small capacity.